When keeping only some tracks, the user cannot pick which listed sound track is the main one; it is always the first listed. Subtitle default flags also stay untouched. Users want a star after a track entry ("a:1*") to select the main sound track and to decide which subtitle stays default.

Right now KeepTracks takes a list like "v:0,a:1,s:0". The first picture track and the first sound track in it become the chosen streams, and only the listed tracks are kept as side tracks. The first sound track listed is always the chosen one, so the user cannot list several audio tracks while making a later one primary. Nothing in the list says anything about subtitle default flags either. The list grammar lives in track_choice.h, so the parser there probably needs to learn the trailing "*" and record it per entry. I'm reusing the list rather than adding a second option because the list already names every track the user cares about.

With the star, a starred sound track wins over the first listed one. If no sound track is starred, the first listed one is still chosen, and with no sound tracks at all none is chosen. A listed subtitle track keeps its default flag only when it is starred, so unstarred subtitles lose it. An empty list keeps every track as it is, flags included. What to do when several sound tracks are starred still needs deciding; probably the first starred one wins. Tests should cover a starred sound track later in the list becoming the chosen stream, the fallback to the first listed when nothing is starred, subtitle default flags following the stars, and "" leaving everything unchanged. I'm also updating the header comment to describe the new syntax.